On the nights the clock changes, alarms are timed wrongly. When the clock skips an hour, a wall-clock time that falls in the gap should ring as the clock jumps past it. When the clock repeats an hour, the time should ring once, at its first pass. The wake timer and the moment passed to the pacer need to follow this too, so that a skipped or repeated time still rings exactly once, at the instant the clock actually reaches it.

At present armWakeTimer turns the due wall-clock second into a moment by building QDateTime(date, time, Qt::LocalTime), then subtracting WakeLeadSeconds and converting to UTC. That leaves it to Qt to decide what a local reading means when the reading is skipped or shown twice, and Qt's choice is not necessarily the first pass, or the jump for a skipped time. tick() also passes the bare wall reading nextDue to m_pacer->ticked, so the pacer never learns the true instant. The schedule rules are gaining ringInstant, which takes a reading and a zone and finds the first instant the zone shows that reading. If no instant shows it, the answer is the following transition. They are also gaining localZone(now), which falls back to now's own offset when the system zone disagrees with what the clock reports. I'll add a small helper, ringInstantOf, that maps an optional wall time to an optional instant and drops invalid results. Both armWakeTimer and tick will use it, so the wake and the pacer agree.

While the window is shown, the pacer keeps its 200 ms grid and needs no instant, so in that case I pass nullopt and skip the zone lookup. The wake still compares in UTC, so a change of zone gives a different value. Tests should pin ringInstant against skipped, repeated and half-hour-shift nights in several zones, and check that the returned instant's offset is the true one. The --once check and isoLocal probably need the same treatment for consistency.